When LIBGL_ALWAYS_SOFTWARE is set to a word like "False", "no" or "n", the software-GL check treats it as a request for software rendering. Mesa reads these as "no". Our detection should read the variable the way Mesa does, so we agree with what the driver will actually do.

Right now software_gl_only takes LIBGL_ALWAYS_SOFTWARE from sources.env or getenv. It treats any non-empty value other than exactly "0" or "false" as forcing software GL. So "False", "FALSE", "no", "n" and "f" all count as yes, even though Mesa treats them as no. An empty value already falls through to the dri_dir scan, and that should stay as it is.

I'll match the negatives case-insensitively by lowercasing a copy of the value. Adding more exact strings would never cover every casing. The words Mesa reads as no are 0, n, no, f and false. Anything else non-empty still means yes, which matches Mesa's treatment of unknown words. I'll keep the empty check up front so "" still goes on to the render-node scan. I need std::tolower through unsigned char to avoid undefined behaviour on high bytes. The tests should cover "False" with a render node, which gives false, and "true", which gives true, next to the existing "1", "0" and "" cases.